The scenario types read from TOML files use a "Spec" suffix (phase, wind, gust), and a table in the gain-parameter fuzz check does too. "Spec" also suggests specification or expectation, and that sits badly next to the scenario's real expectations. The wanted outcome is naming that reads as what these things are, settings that a scenario file supplies. The rename should cover every place the types are used. It is a rename only, with no change to parsing, measurement, plotting or what runs report.

In this file, PhaseMeter holds a copy of a PhaseSpec in spec_. It uses the phase's from/to window to decide which frames count. It uses targetFt, falling back to the panel's target height, for the height error. It uses from again when it computes captureS. runScenario loops over scenario.phases as PhaseSpec to add phase bands to the flight plot, clipping each phase's to at the run end. Nothing here is broken. The problem is the word: "Spec" next to Expectation makes a reader wonder whether a phase is something checked or something configured. It is configured: a name, a time window and an optional hover target.

I am renaming to PhaseSetting, and the member spec_ becomes setting_ so the local name matches the type. I could keep a type alias for the old name, but that would leave both words in circulation, and the point is to have one. The same rename has to land wherever the types are declared and read. That means the scenario reader (readPhase, readWind, the gust loop and the default "whole run" phase) and Aircraft::setUp's gust loop. The fuzz check's KeySpec becomes KeyRow, because it is just a row of a key table and not a setting. The header that declares these structs also needs the new names. Anything else still using the old names probably needs a search.

Behaviour must not move. The window test, the capture-time arithmetic and the plot clipping stay exactly as they are. Existing tests that compare phase results should pass unchanged, and a clean build with no remaining references to the old names is the main thing to confirm.